The source doesn't follow one formatting style. Some files have lines far past the column limit. Continuation operators are indented in different ways. Short one-line helpers are spread over braces, empty class bodies take several lines, and include blocks are out of order. Every touched line makes noisy diffs and invites formatting arguments in review. The code should be brought into line with the project's formatter settings. Behaviour must not change at all.

In this filter-drawing file, three spots drift from what the formatter produces. First, cutoffCornerHz is a one-expression function written across four lines, while a neighbour such as the bool helper isContinuation elsewhere already sits on one line. Second, filterCaption lines up its `+` continuation with an extra space under `return`, where the formatter wants a plain four-space continuation indent. Third, in responsePath, the juce::Point constructor call breaks after the opening parenthesis instead of aligning its arguments after it. The other files have the same kinds of problems: over-long statements, `-` continuations aligned with extra spaces, an empty class body on two lines, a stray blank line before a closing brace, comment spacing, and an unsorted include block.

I'll run the formatter over the whole tree rather than fixing lines by hand. The whole point is consistency with the tool, and a hand fix could drift again or disagree with it. That includes re-sorting includes, which is only safe if no header depends on include order. That still needs a quick look, though the test file's includes look independent. I won't reflow anything by taste. If the formatter leaves a line alone, I leave it alone.

Nothing semantic should move. The min() in cutoffCornerHz, the caption's string concatenation order, and the point arithmetic in responsePath all stay token-for-token the same. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check. Running the formatter in check mode afterwards should report no differences.